The record-folder benchmark still measures a gather followed by a separate full load of every record. The list no longer works that way: gathering now reads and checks each file, and a refill can reuse files that have not changed. As a result the benchmark reports a cost the application no longer pays. It also gives no baseline for what simply reading the files costs, and it cannot be run on anything but 10,000 records. I want the benchmark to measure what the list really does, including an unchanged refill, next to a raw-read baseline. It should also accept --records=N.

Right now the benchmark file has two cases, both on the fixture's folder. The first records resident growth after `GatherRecordFolder` plus `LoadAll`. The second times a warm-cache `GatherRecordFolder` plus `LoadAll` with its own steady_clock total and prints a mean next to Google Benchmark's figure. `CRecordStore::Refill` no longer calls `LoadAll`. Gathering now opens each file, checks it and loads its summary in one pass. It also takes an optional `CFolderSummaries*`, so files whose stamp has not changed can be taken again without being read. So "gather + load" describes a path that no longer exists. The resident-growth case also measures fully loaded records, while the store now holds records that carry only a summary.

I'll rename the memory case to be about listed records and drop `LoadAll` from it. It stays first, so the heap has not yet been grown by other cases. For the timing I'll stop keeping a manual chrono total and printing it. With PauseTiming around `list.clear()` and `UseRealTime()`, the framework's own figure is already the mean refill time, so a second number only invites confusion. The list command also sorts the gathered records. I'll add `SortByDescendingKey` from `RecordList.h` inside the timed loop so the case covers what a user waits for. Filtering is part of the list command too, but it is not called in this case.

A gather figure means little without knowing how close it is to the floor. I'll add a plain read of every file in the folder as a baseline, roughly what `find -exec cat` does. It opens the directory, reads each non-dot entry through a 64 KiB buffer and returns the total byte count, which I report in MB. I'm writing it with raw POSIX calls rather than the project's file helpers, so it carries no checking or record construction. It doesn't test for regular files; a subdirectory would just fail to read and add nothing. It may also count temporary files that gather skips. With the fixture folder that probably doesn't matter, but I should check what the fixture writes. Both the raw read and the gather warm the page cache once before timing, so the cases compare like with like.

The new code path deserves its own case: a refill of a folder where nothing has changed. I'll make a `CFolderSummaries`, `Reset` it to the folder, and gather once to fill it. Then each iteration gathers with the same `known`. The interesting question is how much of the cost the stamp check leaves. I'm not pausing around the reassignment here: dropping the old list is part of a real refill.

The record count needs to be settable. I'll replace `BENCHMARK_MAIN` with an explicit main that calls `bench::TakeRecordCount` before `benchmark::Initialize`. That way the fixture sees `--records=N` before the first `Folder()` call builds the folder, and probably the flag is taken out of argv before Google Benchmark parses it. That needs checking in the fixture. The header comment changes to describe the four measurements and the optional count.

There isn't much to assert in a benchmark, but the counters should pin a few things down. The `records` counter should be equal in the gather and unchanged-refill cases and match the requested count. The raw-read MB should be nonzero, which shows the baseline actually read the folder. If the refill is not clearly faster than the gather, then `known` is probably not being reused, and that deserves a look in `GatherRecordFolder`.